The value passed to --sim-fail is called `spec` in the parser's declaration, its definition, the command-line loop that calls it and the test. "Spec" is vague and reads like a specification document. The name should plainly say it is the option's value, so the code matches what users type.

`parse_sim_fail` takes a `std::string_view spec`. It prefixes it with "--sim-fail " to build the `shown` text used in error messages, splits it on ':', and checks for two or three parts. The `run` loop over `o.faults` names each element `spec`, and the test's structured binding over its cases does too. The name says nothing about where the string comes from, while the messages already frame it as the --sim-fail option. I want one name, `option`, used in all four places so a reader sees the same concept throughout. That covers the header declaration, the definition, the caller loop and the test.

This is only a rename, so behaviour stays the same. The message prefix, the split and the error texts are untouched. The existing test already pins the prefix "--sim-fail " + option + ": " and the per-case message text, and it keeps compiling whether or not its binding is renamed. No new test is needed. I should probably grep for any other uses of the old parameter name, for example in doc comments, so none are left stale.